Several places walk every object, its tags and the materials of a document to send scene-wide messages or take a dirty-state snapshot, and each keeps its own copy of that walk. One shared walk is wanted so they all visit the same nodes in the same order.

Today the asset, save, rename and material-cleanup code uses a private template helper, ForEachNode. It gathers the objects depth first, each with its tags, then the materials, and only then calls the handler, so a handler may change the tree. DocumentState repeats that walk by hand. RemoveUnusedMaterials walks the node list once and then walks the objects and tags a second time to mark texture-tag materials. I will move the gathering into the host namespace next to IsInstanceOf as a function that returns the vector, and declare it in the header, which then needs to include vector.

Returning the list rather than taking a callback keeps the "gather first" guarantee and lets every caller use a plain range-for, including DocumentState in the other module. RemoveUnusedMaterials can then do the texture-tag marking in the same pass, skipping materials. The marking now happens right after each tag's own message rather than after all messages. That is probably harmless, since marking only sets a bit. Tests should check that DocumentState keeps its order, that materials are never messaged in cleanup, and that materials held only by texture tags survive.